A form whose Position asks for centring (screen, desktop or main-form centre) is centred only the first time it is shown. If the user moves it, hides it and shows it again, it reappears where it was left. We want a centred form to be centred again each time it goes from hidden to shown.

Today TCustomForm::PlaceOnScreen sets placed_ to true on entry, and Show calls it only while placed_ is false. So placement runs once in the form's lifetime. Any later Show skips it and leaves the window wherever the user dragged it, even though Position still says poScreenCenter, poDesktopCenter or poMainFormCenter. The cause is that the flag records "ever placed" when what matters is "becoming visible now".

I will drop placed_, both its declaration in the class and its assignment in PlaceOnScreen. Show will then call PlaceOnScreen whenever ::IsWindowVisible(window) is false. Calling Show on a form that is already visible should not yank it back to the centre, and this visibility check handles that without a second piece of state. Forms with other Position values are unaffected, because PlaceOnScreen still returns early for them. A test should show a centred form, move it, hide it and show it again, then expect it centred. A second Show while the form is still visible should leave a moved form where it is.